When a run's text output stops accepting writes, the printer must write nothing more for the rest of the run. That includes a block it is still holding back when the run finishes. Otherwise a dead output keeps getting written to. The current test does not check the held-block case at finish.

In the RunPrinter flood test, the "closed" printer's writer always returns false. The printer polls the whole flood trace at time 1, fails on its first write, and only then gets three bytes appended before Finish at 2. The test expects exactly one write. That proves a failed write stops later polling and plain finishing. It never has the printer holding anything back when Finish comes. An addressed entry with no bytes, from 127.0.0.2, is held rather than printed at once. Finish probably releases held blocks through its own path, and that path still needs a look to confirm it respects the closed state.

I clear the trace first so the closed printer starts from a small, known trace rather than the flood. I append three received bytes and then the held addressed entry, and poll before finishing. The poll's first write fails. Finish then has the held block to flush. The test pins down that writes stays at one.